The comments in TFormSearchDevs::FormCreate refer to "Step 1" through "Step 6", and a test comment speaks of "step 4 and step 5". Those numbers point to a sequence that is written nowhere a reader can find, so they explain nothing. Each comment should instead say in plain words what that part of window creation does. The behaviour must stay exactly as it is.

FormCreate runs in a fixed order. It starts discovery under platform::Guarded when a device server exists. It hooks the output's OnActiveInterfaceChange and OnInterfaceChange to the window. It takes FServer from devices::QVServer(), registers for device notifications, switches the server on through ReportOnce, and calls Refresh. It then calls Refresh a second time, and finally runs AddItem for each interface the output already has. The comments only label these parts "Steps 1 and 2", "Step 3", "Step 4" and so on, and the numbers point to nothing. A reader who wonders why Refresh appears twice gets no help. I will rewrite each comment to name what its part does: the DNS-SD registry and media, the output registry's events, the server reporting its devices and searching for more, the second discovery that "Refresh" asks for, and the outputs already present.

I am not reordering anything or folding the two Refresh calls into one. The discovery test expects exactly 3 queries: the server's switch-on plus two from the window. Merging the calls would change that count. The test's comment still says "step 4 and step 5", so it needs rewording to "the window's two discoveries". Its assertion stays as it is. Because only comments change, the existing tests should pass unchanged, and no new test is needed.